Every global-memory call that is given an unknown handle should fail the same way and leave ERROR_INVALID_HANDLE as the last error. Today GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalSize each repeat their own "not found, set the error, bail" block after looking up the handle. Any other entry point that does the same lookup has to remember to copy that block. I want invalid-handle reporting to be uniform and impossible to forget, with no change to return values or to the errors reported for valid handles.

FindLocked runs with BlockMutex() held. It checks MovableBlocks() first, then FixedBlocks(), and returns a shared_ptr to the block or nullptr. It never touches the last error. Each caller then tests for null, calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value: nullptr from GlobalReAlloc and GlobalLock, FALSE from GlobalUnlock, 0 from GlobalSize. The four copies are identical except for the return value. The real failure is that a lookup miss says nothing by itself, so correct error reporting depends on every caller repeating the same lines.

I'm moving the SetLastError call into FindLocked, on the path where both tables miss, and updating its comment to say so. Each caller then shrinks to a single null check that returns its failure value. I'm choosing this over a helper or macro that wraps "lookup or fail" because the return values differ per function. Doing it in the lookup also covers any future caller without more ceremony.

The found paths (movable hit, fixed hit) still return before reaching the SetLastError call. So success does not write the last error, exactly as before. GlobalUnlock's own ERROR_NOT_LOCKED path comes after the lookup and stays as it is. One edge case needs care: any other caller of FindLocked that treats a miss as normal, for example a probe that falls back to another path, will now have the last error overwritten. I still need to check every remaining caller in the file, such as a GlobalFree or a flags or handle query, if they use FindLocked. For each one I'll decide whether the new error is correct there or whether it was silently missing before.

A test should pass a bogus handle to GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalSize. It should check that each returns nullptr, FALSE or 0 as appropriate and that GetLastError() reports ERROR_INVALID_HANDLE. It should also check that a valid movable or fixed handle leaves a previously set last error untouched. Finally, it should confirm that GlobalUnlock on an unlocked movable block still reports ERROR_NOT_LOCKED.